Saving or exporting settings across several ini files can stop half-way. If one of the files is read-only or cannot be read as a file, the earlier files are already written when the failure shows up. All such refusals should be caught before any file is touched, so a save is either whole or does nothing.

Today requireWholeWrite gathers the writes for each target. Before writing anything, it checks two things: that every integer field parses, and, through RequireRoomForWrites, that no file would grow past the size limit. A read-only file, or a path that cannot be read as a file, is found only when writeAll reaches it. By then other targets are already written. I want a header-level RequireWritable(IniTarget) that requireWholeWrite calls for each target next to RequireRoomForWrites. When the target's file exists and every write to it would be refused, it throws "Unable to write to" plus the path.

The implementation reads the file with filestore::readFile under kMaxIniFileSize and decides from the result. If the read succeeds, the file is refused only when it is readOnly. If the read fails, the file is refused unless the error is file_too_large, which the room check already handles, or KeepsChanging, where the writes wait. A missing file passes because its writes are skipped. The header comment should spell out these exemptions. Tests should cover four cases: a read-only target throws before any other file changes, a missing target passes, an oversized target is left to the room check, and a target that keeps changing is not refused.